On a large or badly built track, a run can print hundreds of near-identical warnings: dangling tube ends, markers left in place, markers left out, clearance conflicts. These bury the rest of stderr. Each kind of warning should be trimmed to its first few lines, with a note on how many more there were. A verbose run should still show all of them.

Today BatchResult::warnings is a plain vector of strings. It holds the loader's warning, one line per tube naming a missing node, and the generator's warnings copied in wholesale. Once the lines are flat strings, the printer cannot tell which ones belong together. I could cap by matching text prefixes, but that is fragile, and the "name + finding" lines start with the file name. So I'd rather tag each line with a kind where it is made. The warnings become ReportLine values. I add named kinds here: kTubeEndLines and kMarkerLines. Placement gets kLeftOutLines and the run summary gets kClearanceLines. Lines with an empty kind are one-offs and must never be capped.

This ripples outward. runBatch now wraps each push as a {kind, text} pair. placementSummary and runSummary return ReportLine. printMessages gathers every line and caps each kind at kLinesPerKind, or without limit when the run is verbose. The error and supportedTrackWarning lines stay kindless. Tests should pin down three things: untagged lines survive in full, order is kept within each kind, and the "more" note appears only when lines are actually dropped.